The filter design classes still name their data members with an `m_` prefix (`m_prototype`, `m_maxOrder`, `m_analog`, `m_digital`). This clashes with the naming style the rest of the project is moving to. The band-pass and band-stop bases, and the other design bases, should use plain member names. Filter behaviour and the public accessors must stay exactly as they are.

The band-pass and band-stop bases keep `m_prototype` and `m_maxOrder` of their own, and they use the `m_analog` and `m_digital` layouts they inherit from `PoleZeroDesign`. `setParams` designs the prototype at the clamped order, runs the band transform into the digital layout, then calls `buildCascade`. The prefix is the only problem, so I am renaming and leaving the logic alone. The members become `prototype`, `maxOrder`, `analog` and `digital`, and these names have to change in the headers and in `PoleZeroDesign` at the same time. `m_cascade` cannot simply become `cascade` because that collides with the `cascade()` accessor, so it becomes `designCascade`.

The constructor parameter was called `maxOrder`. Keeping that name would shadow the new member, and the initialiser `maxOrder(maxOrder)` would read badly and could trip shadowing warnings. I am renaming the parameter to `largestOrder`. The static `paramInfo` helpers in the shelf file still take a parameter called `maxOrder`. That is probably fine because static functions cannot reach instance members, but I should check for warnings. Nothing observable changes, so the tests should still pass as they are: coefficients, `poleZeros` counts and layouts for a range of orders and frequencies must stay the same.